When a download with an expected MD5 finishes, the manager waits for the background hasher to finish hashing the remaining bytes before the transfer slot is freed. This holds up the next transfer. The slot should go to the next download right away. Verification should finish in the background and report its result once hashing is done.

Today BackgroundMd5 offers only Finish, which marks the hasher finished and joins the thread. It then hashes the caller's partly filled block inline before producing the digest. OnTransferDone calls Finish directly, so the manager's update loop blocks until hashing catches up. I'm splitting Finish into Close and Done. Close hands the filling block to the queue as the last block and sets finished_. Done reports finished_ together with either exited_, which the thread sets as it leaves, or the thread not being joinable. Finish becomes Close, then join, then the digest. The download manager keeps closed tasks in a separate verifying list and polls Done on each update. That list must also be drained by Stop, CancelRequest and the destructor.

The hasher test should now cover both paths. One path calls Finish straight away. The other calls Close, yields until Done is true, and then calls Finish. Both must match the plain digest for every length and piece size. Both paths check that the last partial block still gets hashed, and last, once it goes through the queue.